Several command-line mistakes are not refused up front today. A parameter can be given twice: twice in the plugin spec, in the spec and again with `--set`, or with both `--set` and `--automate`. A `-t` type can be a path, such as `wav/../../x.wav`, rather than an extension. An output name can contain bytes that are not UTF-8. An Ogg Vorbis target can be asked for at a rate it cannot hold. Each of these should exit with code 2 and a clear message, and write nothing. Silently picking one value, or writing a file with the wrong name or format, hides the user's mistake.

Right now `-t` takes whatever follows it, trims leading dots and lowercases it. Nothing else is checked. That text then becomes part of every name written into an output folder, so `wav/../../x.wav` is a path fragment that can lead out of that folder. I don't know what happens today when a parameter arrives twice. Probably one value quietly wins over the other, and the user never learns their two settings disagreed. The same goes for a name with stray high bytes. A byte that is not valid UTF-8 can swallow the bytes after it when the argument becomes a string, so `out\xff.wav` can lose its extension and be written in some other format. I still need to check how the 768 kHz Ogg case fails at present. It may only fail once writing has started.

The fix I want is to refuse all of these while parsing, before any file is opened. For the type, `parseType` accepts an extension and nothing else: lowercase letters and digits, non-empty, at most eight characters, with leading dots dropped. Anything else gives "an extension such as wav or flac". I prefer this to cleaning up the path or checking where the resolved name lands. An allow-list leaves no odd spelling to slip past. For duplicates, the spec, `--set` and `--automate` all feed the same parameter table, so I check them against each other in one place. The message names the parameter: "threshold is given twice", "ratio is given twice". Arguments are checked for valid UTF-8 before anything else reads them. The message gives the position counted with the program as argument 0, so the output name in my test is "argument 4". The Ogg limit should be checked when the target is chosen, with a message naming the channels and rate, so nothing is left half-written.

The edge cases I care about come from the test inputs. Bad UTF-8 includes a lone `\xff`, a lead byte followed by a non-continuation byte (`\xc3(`), and a three-byte sequence cut short at the start of the name (`\xe2\x82`). Duplicates must be caught whatever the order, and the `--set` and `--automate` pair must be caught even though their value forms differ.

In the command-line test I add each mistake to the table of cases. For each one I assert exit code 2, the expected text on stderr, empty stdout and an unchanged listing of the folder. A new 768 kHz fixture drives the Ogg case. A separate test loops over the three non-UTF-8 names and checks the "argument 4 is not UTF-8 text" message and that the folder is unchanged. The batch test should also confirm that the escaping type creates no `x.wav` in the parent directory.